The simulated drive ends every loop test after a fixed second of simulated time. That makes it impossible to test what the console does while a test keeps running, for example a cancelled test whose stop word the drive refuses. The simulator needs a way to keep running loop tests going until a test lets them end.

Today DriveBehaviour ends a started speed, current or position test once its second of simulated clock is over. The status register reads 3 from then on, and a new test can start. A console test that wants a test still running while the next test's box opens would otherwise depend on real timing. So I'm adding a hold switch to DriveBehaviour, stored as a flag next to reportedLength_. While it is set, running tests keep status 1. When it is cleared, tests whose second is over end at the next clock step. SimulatedDrive forwards the switch under its lock and advances its clock first, the same way its other setters do. This is simpler than letting a test set an arbitrary test length.

The behaviour unit test should pin down four things. A speed test held past five seconds still reads status 1. A current test is refused with kCannotProcess while that speed test runs. After release, a 0.01 step ends the speed test with status 3. The length register then reports 8192 bytes.